Ledgerly's sources include headers by bare filename and live in a top-level `ledgerly` namespace. Shared `lumen` code is already namespaced, and `sequa` already sits under `lumen`. Ledgerly should follow the same convention: nest under `lumen` and include headers by module-qualified paths. That way names cannot collide and each header's origin is clear.

Right now this command-line source pulls in `CommandLine.h`, `ArchiverModel.h`, `FixedText.h`, `ResultColumns.h` and `StreamOperator.h` by bare name. That only works because the include search paths cover every module directory, which hides whether a header belongs to ledgerly or to the common library. The code also sits in `namespace ledgerly`, while shared helpers such as `fixedWidth` already live in `lumen`, and sequa already uses `lumen::sequa`. I will move this file into `lumen::ledgerly`. Nesting keeps the ledgerly name and puts the project under one root. The includes become `ledgerly/core/...` for ledgerly headers and `common/core/FixedText.h` for the shared one. The alternative is adding more include directories, but that keeps the ambiguity.

The move has to happen across ledgerly all at once. Headers and sources must agree on the namespace or the definitions won't match their declarations. Any code outside the namespace that says `ledgerly::` must become `lumen::ledgerly::`, which includes `main` calling `CommandLine::parse` and `CommandLine::run`. Tests and benchmarks need their `using namespace` updated. Existing explicit `lumen::` qualifications inside the namespace still resolve. The build's include roots probably need a look so the `ledgerly/...` and `common/...` paths resolve. The existing tests building and passing is the check here; no behaviour changes.